The text reader accepts numbers that are not whole numbers of their type. A token like "12abc" in an I4 row, "1.5abc" in an FP row, or "abc" as an FP_C value probably loads as some other number. I4 values too large for the type can wrap, and U4 values are truncated. I want every number token read in full and refused if it is junk or out of range, so a file loads nothing instead of wrong data. The error should give the line, the type, whether the value is bad or out of range, and the token itself, so it can be found in a long line.

Right now convertWords reads FP tokens with zfParseFloatToken. It only returns where the token ends, so the caller never learns whether the float parser used the whole token. For I4 and U4 the code takes zfReadI4 or zfReadU4 on the token span and uses whatever comes back. zfReadI4 reads up to 18 digits and then falls back to strtol, casting the result through uint32_t. zfReadU4 is just zfReadCount cast down to 32 bits. So trailing junk, huge values and negative U4s all turn into some number and the row loads. convertStream has the same weakness for FP_C values. Its counts are compared against the uint32_t limit, but a count that is not a number at all is never reported as such.

The cause is that these readers return a value and nothing else. The fix is for the readers to report an outcome: OK, bad, or out of range. The caller then decides what to log. I won't add more checks at the call sites, because the call sites only see the span of the token, and the question of what counts as valid belongs to the readers. With the float reader returning a flag and writing the token end through an out parameter, convertWords can treat all three types the same way. It keeps a single read status, and on failure it returns through one helper, badNumber. That helper logs "line N: bad TYPE value TOKEN" or "line N: TYPE value out of range TOKEN", with the type name taken from kTypeSpellings.

The token has to be shown, but a runaway token should not flood the log. I cap it at 40 characters using a precision in the format string, so the token needs no copy and no terminator. convertStream gains two new problems, "count is not a number" and "value is not a number". After the loop it looks at the token at s. If one exists, it appends ": TOKEN", capped the same way. Otherwise it keeps the old message, as for "DAT count larger than its data", where s sits at the line end. Since n is now a uint32_t, the loop counters can be uint32_t too. An out-of-range count shares the "more than 4294967295 samples" message with the running-total check.

Edge cases need care. A count accepts digits only, so "-1" and "2.0" are "not a number", not out of range. Integer magnitudes saturate just past 2^32, so a twenty-digit I4 is reported as out of range rather than wrapping. I4 accepts -2147483648 but not 2147483648 or -2147483649. U4 refuses -1 as out of range. A "}" left where a row of numbers was expected, as when a "]" is forgotten, is now caught as a bad I4 value on its own line. An FP token like "1e" must be refused even though a prefix of it parses.

The new API has other callers to check. zfReadFloat now returns 0 when the token is not whole. Any other users of zfReadI4, zfReadU4, zfReadCount or zfParseFloatToken probably need updating to the status-returning signatures, and they still need a look. The parser file needs <algorithm> for std::min and <cstddef> for std::ptrdiff_t.

The tests should pin down the exact log text. That covers each type with junk, sign and fraction misuse, the I4 and U4 limits and one past them, an FP_C count that is junk, negative or fractional, FP_C values that are junk, a token longer than 40 characters being cut, and the stray "}" case. The existing FP_C cases now expect the offending token after the message, for example ": 1.0" for a missing RUN or DAT, and ": 1" when the total exceeds the limit.